When F sits just past a grid's stability bound, the stability report prints the highest mode's growth factor as "1" or "A = -1.0000e+00". That reads as being right on the bound, when the mode actually grows and the run is unstable. Factors near 1 should show enough digits to tell which side of |A| = 1 they are on.

Today `aproximado` formats with "%.4g", and the mode factors in `texto_estabilidade` and `o_que_o_modo_faz` use `real(..., 4)`. A factor like 1.00004 therefore rounds to "1" in sentences and to "-1.0000e+00" after "A =", which hides the growth. I'll make `aproximado` add digits only when four of them would print a value that is not exactly ±1 as "1" or "-1", capped at 17. For the "A =" values I'll add `fator_de_modo`. It keeps four decimals but uses `casas_para_distinguir` against 1.0 to add more until |A| is visibly off 1. Adding digits only in this case leaves ordinary factors like 45.57 unchanged.

The roundoff sentence in `o_que_o_modo_faz` now gets longer, so I'll build it as one sentence and wrap it with `quebrar` at the caller's indent. The test uses Nt = 1467 on 101 nodes with `--niveis 2`. It should pin down "cresce 1.00004 vezes por passo", "A = -1.00004e+00" and the "|A| > 1: cresce 1.00004e+00" sentence.